While a recording runs, the oscilloscope chart redraws its whole picture for every record. That includes the hatched limit bands, the level bands and the saved signals, even though they have not changed since the last frame. Each redraw also goes through a fresh memory DC. This costs time on every sample and makes the live view sluggish.

Only the live traces should be stroked again on each record. Everything else should be redrawn only when it actually changes. The picture on screen must stay pixel-for-pixel the same as one drawn from scratch.

Today Redraw builds a CClientDC, wraps it in a CMemDC and calls Render. When kCopyGrid is set, Render copies layer 1 (background and grid) onto layer 2. When kComposeTraces is set, it calls DrawLimitBands, DrawTraces and DrawTexts on layer 2. If GetSavedScopeCount() is above zero, it then calls DrawSavedSignals. Finally it blits layer 2 to the DC and draws the lines and markers on top. So every record re-runs the hatch patterns of every band and re-strokes every saved polyline, and only the live traces actually move.

The fix is to keep more layers. I add a static layer holding layer 1 plus the limit bands, and a saved-signals layer. To know when either is stale, I need a description of what was drawn that can be compared cheaply. I therefore split DrawLimitBands into CollectLimitBands, which returns a vector of LimitBand, and PaintLimitBands. DrawLimitBands stays as their composition, so other callers keep working. The saved signals get the same collect/paint split. ComposeStatic collects the bands and repaints the static layer only when the static layer is invalid or the list differs from the kept one, then blits it to layer 2. The kept lists live in a small Drawn struct behind a unique_ptr, so the header does not need the chartdraw vectors' element types. A pen pointer alone is not a safe identity, because a trace might recreate its pen at the same address. The comparison therefore also checks the handle and the colour.

I use a key colour for the saved signals rather than drawing them into a copy of layer 2. They sit over the live traces, so they cannot be baked into the static layer. A keyed layer lets me stroke them once and TransparentBlt them on each frame. The key must not coincide with any signal colour, or that signal would vanish. I pick the first of a few unlikely colours not used by the lines. If the saved layer is not valid, I simply paint the lines onto layer 2 as before.

For the final copy, Redraw renders into a kept screen layer and blits it once. This only happens when the chart is initialized, the layer is valid and its client rect matches m_rcClient. Otherwise it falls back to CMemDC, which covers the first render, which runs the layout.

Invalidation is the delicate part. Layout resizes all new layers and marks both caches invalid. The OnSystemNotify branch that repaints the background and grid on layer 1 must clear m_bStaticValid, since the static layer is derived from layer 1. The fast path only applies when both kCopyGrid and kComposeTraces are set and the static layer is valid. Any other flag combination keeps the old behaviour exactly, so partial redraws do not read a stale static layer. I also add DropCaches, which resets m_bInitialized, empties m_rcClient and clears both valid flags, so a test can force a from-scratch render.

A test should render with warm caches, capture the window, call DropCaches, render again and compare the two pictures pixel for pixel. This should cover cases with and without saved signals. It should also change a limit value, a hatch style and a saved signal's colour between frames and check that the kept picture follows each change. One case should give a saved signal the first key colour, to confirm it is still drawn. Another should resize the chart, to confirm the kept layers are rebuilt.